The purchase and supplier-payment handlers each carry their own copy of the "repeated request gets the first answer" logic and of the text-or-null helper. Unify them so a replayed request is answered the same way everywhere, and future money or stock handlers reuse it instead of copying it again.

Today createPurchase and createSupplierPayment both look up the trimmed client request id in their own map, purchaseByRequestId_ and paymentByRequestId_. On a hit, each copies the stored answer, sets "wasAlreadyProcessed" to true and returns it as a 200. Both source files also define an identical textOrNull in an anonymous namespace. The duplication invites drift: one handler could change the marker or the status while the other does not.

I'll declare repeatedAnswer, which takes the map and the request id, and textOrNull in the shared header beside requestIdOf, so they sit with the other body helpers. I'll then delete the local copies. A helper that returns an optional response fits the early return better than a macro or a base-class hook. It takes the map by const reference, so the stored first answer stays unmarked and only the returned copy carries the flag. Both handlers keep checking before validating anything but the body and its request id, so a replay still records nothing. Tests should cover a repeat getting the original body plus the flag with a 200, a fresh id getting none, and a repeat leaving the stored answer unmarked for later repeats.